The email settings dialog source is out of step with the project's formatting rules. One include sits out of alphabetical order, and several long note() calls run past the column limit the rest of the code now follows. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check over the tree flags the file. The file should match the formatter's output exactly: includes sorted, long calls wrapped. The dialog must behave, look and read exactly as it does today.

The dialog's constructor builds a method group with two radio choices and explanatory notes. It then builds a stacked widget holding an SMTP group box and a MAPI group box, each with a form layout of edits and note() labels. Nothing in that logic is wrong. The problems are only how the code is laid out. QPushButton is included before QGroupBox, which breaks alphabetical order. The note about MAPI-compliant programs, and the long SMTP and reply-to notes passed to addRow, are written on lines that fit the old, wider column limit but not the current one.

Other sources in the project are getting the same treatment: long ternaries, curl_easy_setopt calls, constructor initialiser lists and Messages::warning calls are being rewrapped, and includes elsewhere are being sorted. So the sensible move is to run the formatter over this file and accept its output rather than hand-wrap the lines in some style of my own. If I hand-edit, the next formatter run would just rewrap them again. The formatter's choice for addRow(note(...)) is to break after the opening parenthesis and put note on its own indented line. With the string continuation pieces aligned under the QStringLiteral argument, that looks slightly odd, but it is what the tool produces, so I keep it.

The edge case to watch is string literals. Adjacent literals such as "...by either " and "checking your email program..." must keep their exact text and trailing spaces, because the concatenation is what the user sees in the dialog. The formatter only moves the pieces and does not split or merge them, so the text stays the same. Reordering includes among Qt widget headers carries no risk, since none of them depends on another being included first. Object names such as "teSMTPPass" and the echo mode setting are untouched.

There is nothing to test for behaviour here. A build confirms the file still compiles. A formatter run in check mode over the file should report no differences afterwards, and that is the real guard against drift. Any existing test that looks up the dialog's widgets by object name, or compares label text, should pass unchanged. If one failed, it would mean a literal was altered, and I would need to look at it.